Screenshots are still written through the stb image library, while the rest of the game is moving to the project's own PNG code. We want a screenshot to be saved through that same code, so that stb can be dropped from the project. A screenshot that cannot be turned into a picture, such as one of zero width, must leave nothing in the Pictures folder. The reason given to the player should say that the picture could not be made, not that the file could not be written. Shots that can be encoded should come out exactly as before, with the same pixels in the same files.

Today saveScreenshot first makes sure the folder exists. It then tries names one by one, opening each with "wbx" so an existing file is never replaced, and calls writeToFile on the open FILE. That function streams stb's encoder output through a callback straight into the file. If stbi_write_png_to_func returns 0 or the stream reports an error, the file is closed, removed, and the player sees "cannot write" and the path. An input that cannot be encoded, such as zero width, probably fails inside stb only after a file has been created, so a file appears briefly and the message blames the disk rather than the picture.

I want to encode first and write second. A new helper, encodeShot, turns the 3-bytes-a-pixel rows into png::Colour values and calls png::encodeRgb, which returns the bytes together with an error string. I call it once, before the name loop. A non-empty error returns at once with "cannot make the picture: " and the encoder's own reason, so no file is ever opened. Encoding outside the loop also means a name clash does not trigger a second encode. Inside the loop the write step reduces to one fwrite of the whole buffer. I compare the count it returns against the buffer size and still check fclose, removing the file on either failure. The remove-on-failure path stays as it is.

The packing has to be r + 256·g + 65536·b, red in the low byte, so that decoding it back with c & 0xFF as red gives the original bytes. I change kChannels to size_t so the index arithmetic needs no casts. For a width or height of zero or less I leave the pixel vector empty instead of multiplying into a huge or negative size. The encoder is then handed the real width and height with no pixels, and I expect it to reject that with an error. That is worth confirming in its code. The stb include goes away and <vector> comes in.

The tests need to follow. Their load helper should read the file and decode it with png::decode instead of stbi_load, expecting no error and the right width and height, and unpack each colour back to three bytes so the existing round-trip checks still hold. A new case should pass width 0 and check three things: the shot is not ok, the problem mentions "cannot make the picture", and the folder is left empty.